Several imaging source files each carry their own private copy of the same small helper that turns a 24-bit bitmap's scan line into a typed pixel-row pointer, in const and non-const forms. One file calls it Row24; the others call it Row. The copies can drift apart, and anyone reading pixel code has to check which local version applies. I want one shared way to get a 24-bit pixel row, used the same way by every file, with no change to any pixel output.

In this file an anonymous namespace inside kv defines two overloads of Row. Both take a TBitmap and a row index. They static_cast the ScanLine pointer to TBGRPixel, one overload const and one not. Every 24-bit access goes through them: AverageColor reads rows to sum channels and to return one pixel when the rectangle clamps to nothing, AdjustTileColour shifts each pixel's channels, DrawTileFrame blacks out the border, and StretchNearest copies nearest-neighbour pixels. At least three other files define the same pair. One names it Row24 with a parameter called Bitmap, the others name it Row with a parameter called B. The bodies are the same, but nothing keeps them that way.

I want one shared definition, named Row24 because that name says the pixel format it assumes. Each file then calls that instead of its local copy. Keeping the local helpers and just renaming them would still leave several copies. A row-returning member on TBitmap would also be possible, but the callers already cast ScanLine themselves. A free helper next to TBGRPixel matches how the code reads today. The change in this file is mechanical: drop the two local overloads and swap each Row call for Row24. The anonymous namespace ends up empty. I can leave it or delete it.

One detail needs care. StretchNearest sits after the closing brace of namespace kv, yet it used Row until now. So I need to check which namespace that code is really in, and make sure the shared Row24 declaration is visible there as well as inside kv. The shared header has to declare both the const and non-const overloads. AverageColor and StretchNearest read through const bitmaps, while AdjustTileColour, DrawTileFrame and StretchNearest's target write through mutable ones. Overload resolution must pick the same ones it picks now. The helper must stay inline or be defined once, so that including it in several files does not cause duplicate definitions. In the other files the same swap happens. In the edge-scanning file the local Report function goes too, and its calls become Progress.Report. That file's 25, 50, 75 and 100 percent points should stay where they are. I also need to confirm the member still only fires when OnProgress is set.

Edge cases stay as they are because only the row lookup changes. AverageColor still returns an empty pixel for non-pf24bit or empty bitmaps. It still clamps Left and Top to the last column and row, and Right and Bottom to the width and height. DrawTileFrame still writes rows 0 and h − 1 and columns 0 and w − 1, which covers one-pixel-wide or one-pixel-high tiles.

Tests should pin down that outputs are byte-for-byte unchanged. Checks on fixed 24-bit bitmaps: AverageColor on a normal rectangle and on one that clamps to nothing, AdjustTileColour at a non-zero Adjust, DrawTileFrame on a 1×1 and a 3×3 tile, and StretchNearest when scaling up and down. Building the whole project also proves that no file still calls a removed Row and that no two Row24 definitions clash.